Scanning a folder tree with `scan PATH...` reads many files of every size one after another. Today each file's digest is taken on its own, mapping the file when it can, which costs more system calls per file than simply reading it. Tree walks should compute the same digests without that per-file overhead.

Today FileDigest maps the file and digests the view when it can. Only when mapping is not possible does it open the file and read it in 64 KiB pieces into a buffer it allocates for that call. The digest covers only the low 32 bits of the size, matching how the database's digests were made, and an empty file gets the empty-input digest. For a walk over thousands of files, the mapping step is the expensive part, and allocating a new buffer for each file is waste as well.

I will move the read-through branch into its own entry point that opens the file once and reads it in pieces sized by a buffer the caller owns and keeps for the next file. It never maps the file and never holds the whole file at once. FileDigest keeps its mapping attempt and, when that fails, falls back to the new function with a local 64 KiB buffer. If a caller passes an empty buffer, the function resizes it instead of looping forever on zero-length reads. The open-failure reason, the empty-file case and the 32-bit size rule must stay exactly as they are. Tests should check that a walk finds EICAR by its digest, reports held or unlistable files, and gives the same digests as FileDigest.